During an exercise series, the steps between and after partial exercises are not all carried out. For example, the exercise panel of a question or multiple-choice document stays on screen after a partial exercise ends, when it should be hidden until the next one starts. This happens because the session quietly falls back to doing nothing for some series steps. Every step the series runner asks for should actually happen in the program. In future, leaving one out should be impossible to overlook, so that gaps like this cannot return unnoticed.

Both series interfaces, SerienDateiDienste and SerienUebungsDienste, give many hooks an empty or neutral default body. Among them are Sanduhr, the library folder hooks, UebungAbbrechenErlaubt and AenderungenSpeichernFragen (returning true), NamenseingabeAn (true), NameAbfragen (empty), SerieStatusZeigen, TeiluebungAufraeumen, StatusPanelsVerbergen, ProtokollSetzen, UebungVerlassen and DokumentSchliessen. The header comment still says the main window implements them and that tests and the tool implement only what they use. That convenience is the cause of the bug. Serienanbindung, which is now the session's implementation in app/Serienanbindung.h, never overrides TeiluebungAufraeumen. So the runner's call after a partial exercise lands in the empty default, and the exercise panel is never hidden. Nothing flags this, because skipping a step compiles fine.

Adding the one missing override would fix the visible symptom. It would leave the same trap open for the next hook, though. I make every hook in both interfaces pure virtual instead. A step the session forgets then becomes a compile error rather than a silent skip, and I reword the header comment to say so. DokumentDienste is getting the same treatment, and doing it consistently matters more than saving a few lines in the test doubles. I keep the meaning of each hook as documented; only the defaults go.

Several other places have to follow. Serienanbindung gets TeiluebungAufraeumen, which forwards to the window together with the document type from m_s.Dok().Kopf.DokTyp, because only the window knows which panel belongs to question and multiple-choice documents. Serienfenster loses its own defaults for ProtokollSetzen, SerieStatusZeigen and StatusPanelsVerbergen, and it gains TeiluebungAufraeumen(int dokTyp). The series part of the window implements it. It also shows the panel again when SerieStatusZeigen reports a later position in exercise mode, so the next partial exercise gets its panel back. The window can be absent, so every forward stays behind the m_fenster check. ProtokollSetzen also hands the total protocol to the session's end handling first, so it is saved when the user asked for it and becomes the last protocol even without a window. Whatever else implements these interfaces, such as the command-line tool, probably no longer builds and needs a look.

The test doubles have to spell out what they used to inherit. SkriptUebung now needs UebungAbbrechenErlaubt and AenderungenSpeichernFragen, and they must return true as the old defaults did, so the existing scripts behave the same. Serienprobe needs StatusPanelsVerbergen and a TeiluebungAufraeumen that records what it receives. Any script that relied on another removed default probably needs the same kind of explicit override.

A test should pin down that TeiluebungAufraeumen reaches the window once for each finished partial exercise, and that it carries the document type of the document that just ran. Recording into Aufgeraeumt makes that checkable next to the existing Status entries. The test should also check that a run without a window still completes, with the cleanup simply not forwarded.